The test suites call the book's write helpers, such as adding entries, reservations, assets and items or writing the posting date, and ignore whether each call worked. When a setup write fails, the test goes on with a wrong book and fails later with a confusing message, or passes when it should not. The tests should report a failed setup write at the point where it happens.

In the CLI book test's PostCarryOverAndReset setup, the code calls addReservation for the rent reservation and then addEntry twice for cash entries. Each entry id comes from newEntryId(book), and nothing is checked. The store-level helpers now report success or failure: the add functions and writePostingDate return something a test can check for truth, and newEntryId and takeId return a wrapper that has to be dereferenced. This test file has to follow that change in every place where it uses these helpers.

I wrap each add call in EXPECT_TRUE rather than ASSERT_TRUE, so the setup lambda keeps going and every failed write gets reported. I dereference newEntryId directly, which assumes id allocation works in a fresh test book. The other test files get the same edits. No new behaviour needs its own test here. What the tests must pin down is that setup writes succeed before the "post" run is checked.